When one remembered answer serves several requests, each request gets its own full copy of the answer's body. For large documents that many entries share, this wastes memory and copying time. Requests should share the remembered body instead. Reading a request's body must give the same bytes as it does today.

Right now AnswerMemo_apply assigns answer.body into request.body. Every request that the memo serves therefore copies the whole document, even though the Answer it comes from stays kept and never changes. I want the request to be able to point at that body instead. So I'm giving QHTTPRequest a shared_ptr to a const byte vector beside `body`, and I need `<memory>` for it. The apply function will take the memo's shared handle rather than a bare Answer, and it will use the aliasing constructor so the pointer keeps the whole Answer alive. An empty answer body leaves the shared pointer null.

Everything that reads a body has to go through QHTTPRequest_GetBody, which prefers the shared one. That includes IsDocument and both Keep overloads, and the rvalue Keep must not move an empty `body` when the shared one is set. Send and ReadBody must reset the shared pointer, or a fresh read would still show the old body. Tests should read through GetBody and check that the served bytes and length match.